The options dialog's row of tabs is covered by the group frames and controls laid out from the old twip coordinates, and some captions get cut off. The dialog should show every tab and caption in full, growing in height as needed. The test suite should be able to save screenshots of the options dialog in the same way it already does for the monitor window, wherever the screenshot folder is set.

Right now the monitor window test reads VARNOLT_SCREENSHOTS itself. When the variable is set, it waits until the down graph has more than 100 bar columns. It then takes the window's outer frame through DesktopScreen::outerFrame, grabs that rectangle from window->screen(), and saves monitor-window.png into the folder with QDir. I am adding the same kind of shot for the options dialog, so this grab-and-save code would end up copied. I am moving it into a helper in the desktop screen test header. The helper reads the folder, returns early if the folder is empty, grabs the area from the primary screen and does a QVERIFY on the save.

The monitor test keeps its guard, now checked with qEnvironmentVariableIsSet. That guard matters because the wait for more than 100 bar columns is slow, so the test should only wait when a shot is wanted. The QDir include is no longer needed in this test. Because QVERIFY now fires inside an inline void helper, a failed save returns from the helper and not from the test, though it is still recorded as a failure. The grab also moves from the window's screen to the primary screen. That probably makes no difference on a single-screen test display, but it is worth checking.